Several FTP test fixtures each carry their own copy of the same "start an operation, wait for its ready, settle" helper. The real-server fixtures also carry a variant that fails on any error event, plus duplicated ReadDisk and Has helpers. The copies can drift apart. One shared version in the common test base is wanted so every fixture waits the same way.

This passive-mode fixture defines its own Run. Run counts "ready" events, calls the operation, waits for the count to go up, calls Settle, and returns whether the wait succeeded. List and the EPSV upload test both go through it. The transfer fixture has the identical body. The two real-server fixtures use a longer wait of 10000 and also return false if any event starting with "error" appears after the call. Those are really two behaviours, so I want two shared helpers rather than one with a flag. Perform keeps the plain wait. PerformClean adds the error check and the longer wait. Both probably belong on TRecordingFtp, which every fixture already inherits, and ReadDisk and Has should move there too.

Here I only drop Run and call Perform, because this file never checked for errors. Tests that expect "error" events after an operation must keep using Perform and not PerformClean. I still need to check that the shared Perform uses the same default timeout the local WaitFor call used, so these tests don't start timing out. The existing assertions on commands and events stay as they are.